The price-tier (Preisstaffel) frame labels its fields, and the columns of the list header, with raw database field names such as "Gewicht1Von", "Rabatt3" or "AngelegtAm". A firm that has never set its own captions sees only these technical names. The labels should instead read as the printed tier sheet does: "von 1", "bis 1", "Einheit 1", "Rabatt 1", "Aktiv", "Mengenstaffel", "angelegt am", "geändert am". This should cover every slot. Captions a firm has deliberately set must stay as they are. Only missing captions, or captions that are just the bare field name, should get the new wording.

Right now the frame constructor builds its layout and then calls InitFrame(source). The captions the controls and list header show probably come from the table's settings file, in a per-field section under a "Caption" key. When a firm has never set a caption, that entry is either empty or, on first use, filled with the field's own name. That is why users see the technical names. The frame has no hook that supplies readable wording for the tier table.

My plan is to seed those settings entries before InitFrame runs. That way the controls and the header pick up the captions through the normal path, with no special handling in each widget. I get the settings object with GetTableSettings on the source's dataset. For each field I read the current caption, trim it, and write the default only when the result is empty or equals the field name. Any other value counts as a firm's own choice and I leave it alone. I considered setting the label text directly on the controls. I'm not doing that, because it would bypass the settings, ignore firm overrides, and leave the list header untouched.

Edge cases. A null source or a source without a dataset must be handled quietly, so I bail out before touching settings. GetTableSettings might also return null, and I check for that too. The per-slot fields must follow kSlots on TOrvo_PreisstaffelFrame, with n running from 1 through kSlots inclusive. Writing the defaults persists them to the settings file. Since the check runs every time the frame is built, that repeat run leaves them unchanged. The new includes, for the ini file, table settings and field-section helpers, need to be verified: I still need to confirm that FieldSection builds the same section names the field-property edits read.

A test should build the frame over a dataset whose settings have no captions, and check that "Gewicht2Bis" reads "bis 2" and "GeaendertAm" reads "geändert am". It should also check that a caption equal to the field name is replaced, and that a custom caption such as "Staffel ab" survives. Constructing the frame with a null source must not crash.